The simulator's level-against-level mode swaps the two seats after every turn: hands, table areas, meld states, scores, melded points, who draws first and each side's record of the pile. It does this because the game keeps one set of fields for the player and a differently shaped set for the opponent. That swapping is fragile, and results have to be un-swapped when a hand or match ends. The game state should treat both seats the same way, so a level can play the opponent seat through the normal driver without any mirroring. The bot gesture helpers need to keep working unchanged on top of that.

This file holds the bot-facing helpers. Fingerprint hashes the game state. DescribeGesture turns a gesture into readable text. ApplyGesture dispatches a gesture to the game once IsPlayersMove passes. All three read the flat fields directly: PlayerHand, PlayerMelds and PlayerScore for the bot's own seat, and the counts of OpponentHand and OpponentMelds for the other side. The game is moving to one state shape per seat, reached through g.Seat(TSeat::Player) and g.Seat(TSeat::Opponent). Those flat names are going away, so every read here has to move to the seat accessor.

The cause is the asymmetry itself. The player's and the opponent's data live under different names and partly different shapes. Code that works for one seat therefore can't simply be pointed at the other. That is why the simulator mirrors everything between turns, and why its HandFinished and ShowMatchResult swap results back while the mirror flag is set. With both seats sharing one shape, the first level can play the opponent seat through the game driver and the second level the player seat, with no mirroring at all. Here I only need to read the player seat and the opponent counts through the new accessor.

One alternative is to keep the old names alive as aliases onto the seat states. I'd rather not: the simulator, the network mirror and the tests are all being moved to the seat accessor, and two spellings for the same data would invite drift. A second option is to cache a local reference to the player seat at the top of each function. That is tidier, but spelling out g.Seat(TSeat::Player) at each use matches how the network mirror and the tests are being written and keeps the seat explicit wherever it's read. The lines only get longer, so I'll rewrap the two card loops in Fingerprint and the handCard lambda.

The change must not alter behaviour. Fingerprint must mix exactly the same values in the same order. That means the draws and pile counts, the opponent seat's hand and meld counts, and the undo stack size. It also means the player seat's score cast to uint32_t, and each player hand and meld card packed as Id shifted by 16, Column by 8, and Depth as a byte. If I picked the wrong seat for any of these, the hash would quietly change meaning. DescribeGesture still bounds the index as i >= 0 and i < Count before naming a card, and otherwise prints "#" and the index. ApplyGesture still reads the hand count once, before the switch. The AddWild checks stay as they are: they reject an index below 1, an index at or above kColumns, the threes' column, and a column with no cards. DiscardRedThree still checks that the index is within the player's meld count and that the card's Column is kRankThree.

The other call sites change along with this file. The simulator's meld-fault check is probably where most of the work sits: it now takes a seat and reads that seat's state and that seat's rules. The network mirror's deal and turn bookkeeping move over too, and the tests' PlaySome and ExpectSameGame move to the seat accessor. Anything else that still reads the flat fields needs a look, but the compiler should catch those once the fields are gone.

A test should pin that Fingerprint gives the same value for the same seeded game as before the rework. It should also check that out-of-range indices for MeldCard, Discard and DiscardRedThree stay no-ops. The check-mode simulation with a fixed seed should keep giving the same result from one run to the next.